Reading a mailing list allocates one heap block per field for every record, and frees them all again when the record is cleared. That allocation is most of the reading cost. Reading a list record after record should reuse memory across records instead, and the header's documented contract should describe this.

Today ClearListRecord frees every field text up to nCount and sets the slots to NULL. AddListField then allocates a fresh block of cchText + 1 through gpfnListRealloc for each field. FreeListRecord clears the record, then frees the table. A list is read with one record object, record after record, so every field of every record costs an allocation and a free. Clearing should instead keep each text in its slot, emptied. AddListField should reuse the kept text when its usable block size (_msize or malloc_usable_size) holds the field. Otherwise it frees the old block and allocates one of the field's own size.

Several things have to change together. When the table grows, the new slots must start NULL. DropFieldTable must free up to nCapacity, not just nCount, because kept texts sit beyond the count. ClearListRecord no longer frees texts, so the header comments for ClearListRecord, FreeListRecord and AddListField need rewording. Tests should check a record with fewer fields after a longer one, a longer field landing in a short kept slot, and a failed text allocation leaving the slot NULL and not dangling.